Moving an item to the Trash is unreliable, and when it fails the user learns little. A broken home Trash is often not caught at all: one of its folders may be a file or a link, or be open to other users, and the item can end up in the wrong place or the call can hang. When a move is refused, the message only says the item could not be moved. Every item should go to the right Trash by the freedesktop rules, whether it lives on the home volume or elsewhere. Each move should record where the item came from so it can be restored. If the Trash is broken, the item must stay where it is, and the user should be told in Portuguese which folder is at fault.

Today only volume trashes go through our own code. `VolumeTrash` takes a volume's top directory and moves an item that sits directly in that top directory. It records the bare item name as the path and checks each folder with `openPrivateDirectory`, which rejects a foreign owner with a plain EACCES. The home Trash is left to `QFile::moveToTrash`. Qt trusts the home Trash's folders. Where one of them is a file, Qt reports success while moving the item under the working folder, or it never returns. The guard in front of it, `homeTrashCanTake`, only catches a folder that exists and is not a directory. It does nothing about a link or a folder others can write to. Qt's own reasons come only as English system text, so the user gets a generic "Não foi possível mover … para o Lixo."

Patching the guard further would still leave the move in Qt's hands, with Qt's blind spots. So I want one implementation that covers both trashes. I'll describe a trash by the folder it lives in, its own name, and the base that recorded paths are relative to. `home()` uses the generic data location, the name "Trash" and an empty base, so paths are recorded absolute. `ofVolume()` uses the volume top, `directoryName()`, and the top itself as the base. `moveToTrash` then takes the full item path. It opens the item's parent folder for the rename instead of assuming the item is at the top. It records the absolute path for home, or `QDir::relativeFilePath` against the volume top. The caller in the trash front end picks the trash by comparing the `st_dev` of the item and of the data folder. For a fresh account it walks up to the nearest folder that exists. Other volumes get the trash at their `QStorageInfo` root. Any other constructor callers will need a look.

Folder validation becomes stricter and speaks Portuguese. After `mkdirat`, I `fstatat` the entry with AT_SYMLINK_NOFOLLOW first. That lets a link be reported as "é um link simbólico." rather than being lumped with other failures. `openat` with O_NOFOLLOW | O_DIRECTORY can still fail with ENOTDIR or ELOOP, and I map both to "não é uma pasta." Once the folder is open, `fstat` checks that the current user owns it ("não pertence a você.") and that it has no group or other write bits ("pode ser alterada por outros usuários."). All of these throw a `runtime_error` that reads "A Lixeira não pode ser usada: “path” …". That way the sentence names the exact folder, whether it is the trash itself, `files` or `info`.

The home data folder may not exist yet on a new account. A volume top always exists, so only when the base is empty do I run `std::filesystem::create_directories` on the parent, and I turn its error code into the usual posix error. The rename stays `renameat2` with RENAME_NOREPLACE between the source folder and `files`, retrying names on EEXIST. It still unlinks the `.trashinfo` record when anything fails. An error on the rename now names the full item path.

The front end shrinks to picking a trash and returning its result as a URL. It no longer returns an empty optional on Qt's "unknown" result. The refusal messages change from the old generic sentence to the new ones. Any tests or callers that match the old text will need updating.

The tests should pin down several things. A trashed disk image lands in the home `Trash/files`, and its `.trashinfo` Path decodes to the full original path. There should also be one case for each way the Trash can be broken: the Trash is a file, `info` is a file, the Trash is a link to another folder, and `files` has mode 0777. In each case the error text names the folder at fault, the image stays where it was, and nothing lands in the linked folder.